Writing vector files does nothing at the moment: whichever vector mode is chosen, no training, test or example vector file is produced. Downstream classifiers need these files, with one line per document giving its category label and the weighted selected features it contains. Mode 0 should write the training corpus to "train.dat", mode 1 the test corpus to "test.dat" (labelled by training category), and mode 2 the unlabelled documents to "example.dat". Weights should be log-scaled term counts times IDF, unit-length per document, with 1-based feature indices. Raw-text corpora must work as well as pre-segmented ones.

Right now `CTextClassifier::WriteVectorFile` has an empty body, so choosing a vector mode has no effect. Everything it needs already exists: `m_mapFeatures` maps each selected word to its index and IDF, `m_vecClasses` gives category names in a fixed order, and the corpus folders are known. What is missing is the document walk and the weighting.

Each document becomes one weighted sparse vector. A ".seg" line holds a word, then a colon and its count. For feature j with count tf_j, I use w_j = ln(tf_j + 1) · idf_j and then divide by the vector's Euclidean norm. When every weight is 0 the norm is 0, so I leave the weights undivided rather than dividing by zero. The count is the integer right after the first colon, read with `CFieldScanner`. A missing colon, unparsable text or a negative value counts as 0, so the log argument never drops below 1. A word that shows up on more than one line is weighted by its first line only. I get that with a stable sort by index followed by `std::unique`, which keeps the first of each run and also leaves the indices ascending, as a sparse format expects. Indices are shifted to 1-based just before the line is formatted through `result_files::FormatVectorLine`. If the file can't be opened, the document still gets a line, just with no features.

The modes decide which file is written and where documents come from. Mode 0 walks `m_strTrainingFolder` per category with the existing `ListSegFiles`. Mode 1 walks `m_strOriginalFolder` under each training category name, so test labels line up with training labels. Mode 2 walks `m_strOriginalFolder` itself and labels every line "0". Labels in modes 0 and 1 are the category position plus one, looping over `ClassLoopCount()`. Any mode outside 0–2 writes nothing, and so does a result file that fails to open.

The tricky part is raw-text input. With `m_nTextFormat == 0` the original folders hold ".txt" files, and preprocessing writes a ".seg" beside each one. I could just list ".seg" files there as in training, but then the line set would not match how preprocessing enumerates documents for the result records. So I add `ListDocumentSegFiles`. It lists documents by their ".txt" names through `ListDocuments` and maps each one to its sibling ".seg" path via `fs_gbk::FileTitle`. A stray ".seg" with no ".txt" then produces no line. For other text formats the listed name is used directly. Training keeps `ListSegFiles`, since that folder is already segmented.

The declarations for `ListDocumentSegFiles` and `BuildDocumentVector` have to go into the class header. Both are const members. I still need to check that `ListDocuments` and `ClassLoopCount` behave as I assume, and that `FormatVectorLine` with an empty prefix produces text that reads correctly right after the label.

Tests should pin down several things. They should check the exact weights on a small corpus with known IDF, including normalization to unit length. They should cover the all-zero vector, and confirm that a duplicate word uses its first count. Negative and missing counts should be treated as 0. Indices must be 1-based and ascending. Labels must follow `m_vecClasses` order, with "0" in mode 2. Each mode must write to its own file name, and an out-of-range mode must write no file. In raw-text mode, a ".seg" without a matching ".txt" must be skipped.